Checking a disassembly listing costs far more than it should, because parsing each line makes several heap allocations: the operand text is copied, and each operand becomes its own string in a vector. Long listings pass through this parsing more than once, for the image extent and again for each routine. I want a line to parse without allocating, giving the same addresses, words, mnemonics, operand text and operand lists as now. Findings and their wording must stay exactly as they are.

Today `InstructionLine` owns a `std::string` for the operand text and a `std::vector<std::string>` for the operands. `parseInstructionLine` splits the line into a vector of tab fields, and `ImageExtent::fromListing` runs every line of the listing through that full parse just to read the address, the word and its size. So every line costs several allocations, even though the listing text lives as long as the check. Storing views into the line removes the copies. For the operands I could use a `vector<string_view>`, but that still allocates once per line. A MIPS instruction has at most four operands, so a small in-place array with a count is enough. I'll give it six slots for some headroom. It needs just enough of a vector's interface (`push_back`, `empty`, `size`, indexing, `front`, `back`, iteration) that existing callers barely change.

There are edge cases. `operandText` becomes a view, so the line must outlive the parsed result. That holds for the listing, but each place that builds lines from temporaries still needs a look. An operand beyond the sixth is dropped without notice. `back()` on an empty set is undefined, so callers have to test `empty()` first, as `reportIndirect` already does. The tab fields can also go into a fixed array of four, with the last field keeping the rest of the line.

Other code has to follow. `splitOperands` returns the new type. Loops that take `const std::string&` need to take `string_view` instead. String concatenations need an explicit `std::string(...)`. The extent scan can use a lighter reader that parses only the address and the word. `registerNumber` can test "zero" and "fp" on their own, then compare two characters for the rest, though I need to confirm every other name in `kRegisterNames` really has two letters. Tests should pin down operand splitting with a `<symbol>` suffix, lines with three fields and with four, short tail words, every register name, and unchanged finding text.